The model comparison engine already fits every model of the current fit's kind and ranks them. The desktop app gives no way to reach it. A user who has fitted a titration and wonders whether another binding model describes the data better has nothing in the Analysis menu to ask that. Please add Analysis > Compare Models..., which opens a table of the candidates. If the document can't be compared, for example because nothing has been fitted yet, show the reason instead. Picking a candidate should make it the fit and refresh the views.

Today the output view's event table routes the Analysis commands (generate, update, description and the rest) through OnAnalysisMenu. Its switch dispatches by id and skips anything it does not know. The comparison logic, compare_models in commands/model_comparison.h, has no menu entry and no dialog. ID_ANALYSIS_COMPARE and the CompareModelsDlg are meant to exist alongside this, and the menu item itself belongs in the analysis menu code, which I still need to check. In this file I add one more EVT_MENU entry and one more case that calls a new OnCompareModels, declared in the view's header.

The handler mirrors the other analysis actions. It fetches the doc and returns quietly if there is none or if a fit is running (m_bFitRunning), so a comparison can't race a fit that is still in progress. I fill ComparisonOptions from m_dlgFit so the candidates use the same error method the user last picked for fitting. The ranking should match what they would get fitting each model by hand.

compare_models reports an unusable document by throwing std::invalid_argument. I catch that and show e.what() in an information wxMessageBox under app_title(). I don't rewrite the text, so the test can compare it against the exception directly. I could pre-check the fit state in the view instead. That would duplicate the engine's rules and its wording, so I prefer letting the engine decide. The work can take a while, so a wxBusyCursor covers only the call. I hold the result in a std::optional because ModelComparison is produced inside the try block, then move it into the dialog. The dialog gets a callback that calls UpdateViews, so choosing a model refreshes the panes without the dialog knowing about the view.

The tests should pin down four things. The compare menu on an unfitted document shows exactly the engine's message. On a fitted document it opens a dialog titled "Compare Models". Cancelling leaves m_fit.m_nModel unchanged. The table's cells agree with the computed candidates, and "Use this model" fires the apply callback.